The simulator's event log records beeps and sleeps, but not what the terminal sends to the host. A test script therefore cannot see or check the bytes that go out, such as the scanner-ID line, the power-up message or a reply to a prompt, next to the tones that accompany them. Those sends should appear in the event log in order. Separately, an unknown command's error should point the user to the help command.

Today `events` returns only the beep and sleep entries and then "ok". The power-up test expects exactly "beep 2000 200", "beep 500 250", "beep 500 10", "sleep 500", "sleep 1000", "ok", even though the terminal also sends a scanner line and the "P,Rows=16,Cols=20..." message to the host. Every send passes through SendWithTimeout, right after TraceBytes. That is the single place where I can tell the platform about the outgoing bytes, through a NoteSend hook that HeadlessPlatform overrides to append a `send "..."` event. Hooking the socket layer, or reading the trace output afterwards, would lose the order relative to the beeps. The escaping must be stable: NUL shows up as \x00, and backslashes are doubled.

The power-up send contains an IP address, so I can't pin it exactly. The test will check the size as 8, compare the first six entries, including `send "SCAN01,"` between the two sleeps, and regex-match the seventh. The demo test's wrong-password case now expects the reply send, the beep, and the status send, in that order. In the script test, "sleep 500\nok" no longer ends the output, because a send comes before "ok". I anchor on "\nok\n" instead, together with the new unknown-command text "(help lists the commands)". That text needs a real `help` command. I also need to check that commands opening a modal window still answer in order. Otherwise the send events could appear ahead of the wrong reply.